Two rented-article reports are too slow on a large shop. "Articles in rental today" groups the season and day contract lines by article type. The second-hand list totals every article's amount and days over all season archives, then shows type, brand and model for those above the entered thresholds. With a season holding millions of lines, both take far too long. The second-hand list also counts an article as two when seasons spell its number in different letter case. Both reports should give the same answers quickly, and an article should be one article whatever the case of its number.

Today the by-type report runs, for each contract kind (season -1, then day 0), one query joining Article, DetaiLoc and Zaririon. It filters on TypeLoc and, when a return day is given, on DetaiLoc.Au falling within that day. It orders by Article.Type and then walks the recordset in menu.Data1, closing a group whenever the upper-cased type changes. The cost is in that join: every contract line is matched to its article one at a time, so a season's million lines take seconds. The second-hand list has the same kind of cost. For each archive it runs a group-by over DetaiLoc, keys the running totals on the exact article string, and then calls DetailArtEnStock once for every qualifying article.

For the by-type report I split the join in two. First I count the matching lines by article number, keyed by JetSql::cle, using a cheap Zaririon–DetaiLoc query read through a Lecteur. Then I read Article once ("NumArticle, Type"), add each number's count to its type group, and name each group by the first spelling met. A line still counts once for every article carrying its number, as the join did. Groups are sorted with JetSql::compareText so the order follows the types. I could have tuned the three-way join or added a group-by count, but the benchmark I am adding keeps that join, with a group-by count, as the raw baseline. Two linear passes over hashes avoid the per-line join altogether. Null article numbers are skipped. If no line matched, the article pass is skipped too.

Errors need care. The old code went through lit() and got an error string back. The new function returns std::optional<qint64>, with nothing when the engine fails, and puts RaisonBase of the reader's reason into `erreur`. The caller opens the base once with OuvreBase for both kinds. Because the function writes groups straight into `texte`, the GlbZaririionJournaliere heading must now be appended before the day query runs, not after it. Counts become qint64.

For the second-hand list, each archive is read from ArchiveSommes::parArticle, the sums per article. Probably these are the kept sums when an archiving run left them and a computation from the lines otherwise; that needs a check. Each archive is opened with OuvreBase. A file that is not an archive, or fails to open or read, still ends up in `ignorees`, with the engine's reason given as an opening fault. Totals are keyed by JetSql::cle, so "a1" and "A1" merge, and the entry keeps the spelling met first. Rounding still goes through ajoute, half to even.

The details then come from one pass over Article ordered by Cle. For each entry that passes the thresholds, only the first row of each number is taken, which is the row a search by number would find. That replaces the per-article DetailArtEnStock calls. An article missing from the article file gets no details and is left out, as the empty detail string caused before. A read failure on the article file restores the pointer and reports through erreurRequete. The output order still follows the order of first meeting.

Tests should pin down the case merge. With 2019 holding "a1" at 60/3 and 10/1, its sums kept, and 2020 holding "A1" at 60/3, the list should show one line: "a1", Ski, Atomic, Redster, 7 days, 130. This covers both the kept-sums path and the plain-lines path. The existing every-season test must still pass. Benchmarks should time both reports and a brand search against their raw queries.